The loan change window loses track of its loan. It opens on the loan list's current row, but every action re-runs that list, which jumps back to its first row. After one rename or extension, the window shows another loan, and its next extend, remind or copy acts on that other loan. The window should stay on the loan it was opened for until it closes.

Two smaller faults belong with this. "Remind" does nothing when there is no mail program; the user should be told and offered the reminder text instead. The window's extra texts should follow a language switch, including a properly counted "days".

Today DBText1, DBEdit1 and DBText2 are bound to DataSource4, so they always show whatever row the loan list is on. Every action reads its loan from those widgets. Button1Click, extendClick, remindClick and copyReminderClick all take the id from DBEdit1.

currentLoan() is worse than the rest. It takes the borrower and title from the widgets but reads GIVEN_DATE straight from IBQuery5. runOnLoan re-runs the list through IBQuery5, and the list then sits on its first row. So after one successful action the bound widgets and the given date belong to a different loan, and the next action writes or reminds about the wrong book. The bug is in the binding itself, not in any one handler.

The fix is to read the loan once, when the window is shown, and keep it on the window. I would keep GIVEN_ID in m_id and the title, borrower and given date in a Reminder::Loan m_loan. I would then fill the three widgets with plain text instead of binding them.

I considered keeping the binding and moving the list back to the right row after each re-run. That depends on finding the row again, and it still leaves the window at the mercy of anything else that moves the list. Unbinding is simpler and says what the window means.

takeCurrentLoan() returns false when the list is inactive or has no id, and FormShow then rejects through the single-shot timer as it does now. The widget captions stay, but the handlers check m_id instead of widget text.

After a successful rename, the stored borrower must follow the rename, or a later reminder names the old borrower. I would store the name cut to LoanSql::kMaxBorrowerLength, since that is probably what the library keeps. The due date and address still come from the library through completeFromLibrary, now keyed on m_id, in a function I would rename shownLoan.

For language, I would split the captions out of FormShow into a public applyLanguage(), so the application's language switch can call it while the window is open. Whether ApplyLanguage actually calls it still needs a look. Because applyLanguage may run while the window is hidden, it should only call showDue, which reads the library, when the window is visible.

The "days" label should use LangCount with the spin box value. It should also update on valueChanged, so "1 day" and "3 days" read correctly in every language.

For remind, QDesktopServices::openUrl's result is ignored today. I would have a Reminder::openMail that reports failure. On failure, I would show a Question prompt (lnomailer) through UserPrompts, which is probably testable the same way other messages are, and on Yes copy Reminder::body to the clipboard. lnomailer needs adding to the language files.

The existing failure test sets DBEdit1 to "x" to force a failing change. That no longer drives anything, so it needs another failure. A borrower name the library cannot hold, such as Japanese text, is refused before anything is sent and should still show "The borrower could not be changed".

New tests should pin down the main promises. With two loans on show, opening the window on the second loan and renaming should leave the list on its first row. An extend after that should still write the second loan's id.

A double click on a row should open the window on that row, and the modeless windows should write the row they show. The extend button text should change with a language switch while the window is open. Remind with no mail program should raise the question, and on Yes put the reminder text on the clipboard.